The mirror tests check the model number only for a sample of programs, one or two per group. If a program is left out of its group's list, or moved to the wrong group, nothing fails. The marker message "18" is also tested only for the carcass finish of an ordinary program, not for a program whose own finish B is the one that needs the message. I want the mirror's model number pinned for every program of every group, plus one program outside them all. I also want the "18" message covered on finish 511 for "31BX".

Today the Spiegel fixture's ModelNumberByProgram walks a few programs and checks each complete article number. That proves the group dispatch works for the programs it names. It says nothing about the rest of each group: "SOLW", "GLUV", "VURM" and "5823" beside "SOLT", or "PUSQ", "LORF", "WORB", "VELB" and "PILT" beside "PUSK". A group list that loses an entry falls back to the outside query, and nothing notices. I want one case per program, so the test enumerates the lists rather than sampling them.

Placing twenty mirrors one at a time through the fixture would be slow and repetitive. So I build one scene with AddonCaseTables over all the program codes and the finish properties 500, 503, 511, 528 and 570. Every program gets the same "-ctp" rows for carcass and handle, and the same rows in "-q-modellnr", "-q-beimoebelmodellnr" and "-q-beimmodellnr". The mirrors sit side by side, 2000 mm apart in x, and each gets its own finish keys through AddonCaseFinishKey(i, property). Then a single Evaluate runs. Because the rows are identical across programs, the model number that comes back can only differ by which query and which finishes the program's group chose. The rows are arranged so that each group lands on a distinct key: OUT, KOR, UNI, KEW, B511, B528, B570, KIM. "MX02" stands outside every group and should get "OUT". The shelf-element and chest-wardrobe tests get the same treatment for their model-line programs, so the pattern matches.

One edge deserves care. For "31BX" the expected result is "BAM12", while the "-q-beimmodellnr" row I give it is keyed "BXM12". I need to confirm in the code how the bed-furniture query's answer becomes the mirror's model number before I settle on that expectation. The test should pin whatever the host records, not a guess. "KIMB" goes through "-q-beimoebelmodellnr" with carcass, carcass and handle, giving "KIM". The article number "SP60" is appended after a dot in every case, so each check compares the model plus ".SP60".

For the message test, MessageForFinishesThatNeedIt now varies the program and the finish property, not just the carcass finish. The existing four MX01 rows on property 500 keep their meaning. I add three rows for "31BX" on 511: "seidengrau_matt" with the feature on gives "18", the same finish with the feature off gives nothing, and plain "seidengrau" gives nothing. That pins three things. The message depends on finish B for that program. It is gated by FN_KESSA_KT_SP_EING_L. And a close but different finish name does not trigger it. The failure context moves into a SCOPED_TRACE so the expectation line stays short.

The new test includes <vector>, and the header comment of the file should mention that every program of each group is now covered. The other fixture-based tests stay as they are. The new one is a free TEST because it needs its own multi-program tables rather than the fixture's single-program data.

What the tests must pin down: every listed program yields its group's model number with the ".SP60" suffix, and the outside program yields the fallback. The data loads without errors, which is asserted before anything is placed. The "18" message appears only for the right finish on the right property, and only with the feature enabled.